Some callers need to know where a server document lies, meaning its domain without the scheme and its folder, with the root shown as the domain alone. Today that text exists only inside the window title string, after the document name. It should be available without the name, so callers don't have to rebuild or parse the title.

Right now ServerTitle does everything in one place. It drops a leading "http://" or "https://" from origin.Server and trims trailing slashes. It appends origin.Folder unless the folder is "/". Then it wraps the result as Name plus the place in parentheses. The place is a local variable, so any other caller wanting "docs.example.com/Reports/2026" would have to copy the scheme and slash logic or parse the title text.

I'll split it. ServerPlace returns the place exactly as computed now, and ServerTitle becomes the name plus ServerPlace in parentheses, so titles stay byte-for-byte the same. The header comment moves to describe ServerPlace, and the title comment points to it. Tests should check:
- both schemes, and a server with no scheme;
- several trailing slashes;
- a root folder, which gives the domain alone;
- a nested folder;
- that ServerTitle still equals the old format.

Which callers should use the bare place still needs a look.